When the demo company is built for the current year, its sales, purchases, account and bank movements, stock movements and other documents are spread over the whole year. Many therefore carry dates after today, which no real firm's books would. All demo documents should be dated no later than today, with their order and count unchanged. The 1 January openings should stay on that day, and years other than the current one should be unaffected.

Each demo filler computes its date as a fixed offset from early January (1, 2 or 5 January), for example 2 January plus (i*37)%355 days. Nothing compares that date with today, so in the current year a large share of documents lands in the future. Clamping to today would pile the tail of the year onto one day. Skipping future documents would change the counts that the ledger test relies on. Instead I want one shared helper in the demo plan header: for a date in the current year other than 1 January, it linearly presses the days after 1 January into the days that have already passed. Integer division means two days may meet but never swap, and 31 December maps exactly onto today.

Dates that are invalid or in another year pass through untouched. So does any date when today is 1 January, because then nothing has passed and the scale would go negative. The openings' 1 January stays theirs. Every filler then routes its computed date through the helper: sales, purchases, account and bank movements, stock sales, account opening dates and the cheque issue date. A unit test with a fixed "today" should walk every day of the year and check:
- no result after today;
- results never go backwards;
- only 1 January maps to 1 January;
- 31 December maps to today;
- other years are unchanged.

A ledger check should confirm that no table holds rows dated from tomorrow on.